When a run tidies up leftover work folders in the export folder, it judges a folder stale by whether the process named in it still exists. That misjudges runs in another process namespace or on another machine sharing the folder. It can delete a live run's folder or keep a dead one's. Stale detection should work wherever the owning run lives.

Today RemoveStaleWorkFolders reads the pid from each folder name. It skips our own pid and skips any pid for which fileio::ProcessGone says the process still exists. A pid from another container or host means nothing here. I want each run to hold an flock on its own work folder for as long as it lasts. The tidy-up then takes a folder only if it can get LOCK_EX | LOCK_NB on it, so the pid check goes and only the name pattern is kept. ExportRun needs m_workFolderLock to keep that descriptor open, plus a MakeWorkFolder that returns an errno value for the constructor's message.

There is a race: another run's tidy-up can grab the folder between mkdtemp and our lock. So MakeWorkFolder locks before anything goes in and retries with a fresh folder, up to 4 attempts. A file system without locks fails the tidy-up's flock too, so it never takes a folder there. RemoveWorkFolder and the destructor probably need to close the lock, which still needs a look. Tests should pin down three cases. A locked folder survives another run's tidy-up. An unlocked one is removed whatever its pid. A run's own folder is never taken.